When the serial device vanishes while the meter debug window is running (cable pulled, line hung up), the test fake port has no way to act out that loss. The window's behaviour during an outage cannot be tested: that it tells the operator once, keeps counting polls, sends nothing, and tries to reconnect before each command or tick. The fake needs to play a port that can be lost and then reopened.

Today FakePort only knows open and closed. SetPortOpen records the change and delivers, and it throws on opening if FailOpen holds a text. SetOutput throws CommError on a closed port. The real control now reports a lost port through LostReason and can be asked to Reopen. The dialog relies on that: it calls Reopen before each command and poll while the port is lost, and it shows one box per outage. So the fake has to implement both. I add a test-side Lose(reason) that closes the port, drops the arrived and pending bytes, and stores the reason. While lost, SetOutput records the bytes and then drops them without throwing. That matches the comment that a lost port drops the bytes, and it lets the dialog count polls that never went out.

Reopen returns m_open without recording when the port is not lost, so healthy ticks don't add "Reopen" to the log. When the port is lost, it records "Reopen" and fails while FailOpen is set. Otherwise it clears the loss and reopens. An explicit SetPortOpen, as in a reconfiguration, also clears the loss. Tests should pin down the Reopen counts, the single box per outage, and that nothing is sent while the port is lost.